When two checks overlap, the slower one can finish last and overwrite the result window with findings for a mail the user has already moved away from. Only the job that entered most recently should be able to publish its findings. Callers should also be told whether their findings were published, were superseded by a later job, or failed.

Right now `enterJob` records the target and returns nothing. `publishReport(report)` takes only the report text and returns a bool. Whichever worker calls it last, stale or not, replaces the engine's findings and notifies the listeners, and a bool cannot tell "superseded" from "failed". I'm giving each job an identity when it enters, on the thread that starts it and before any worker runs. Publication will take that identity and check under the lock that it is still the latest. I prefer that to having publication compare target details, because two jobs on the same mail must still be told apart. Returning an outcome with a three-way result also lets a superseded run keep its own findings without them becoming the engine's.

The signature change reaches every caller. That includes this test file, the shared `publish` helper in the test fixture and the benchmark. Each now keeps the ticket from `enterJob` and passes it back, and the test expects `Published` instead of `true`. The worker-thread test has to enter its job on the worker before taking the lock. Further tests should show that an earlier ticket is superseded once a later job enters, and that a default-constructed ticket never publishes.